In the VornIo demo, the `codes` array that lists element types packs several entries onto each line and lines them up with hand-added spacing. This is a different layout from the rest of the code now being reformatted to one style. The list should follow that common formatting so it is easier to read and so later edits produce clean, minimal differences.

Today `main` fills `const int codes[]` with twelve type codes, up to four per line, aligned with manual padding. Two of the entries combine flags: `VORN_DT_COMPLEX | VORN_DT_SINGLE` and `VORN_DT_COMPLEX | VORN_DT_DOUBLE`. Nothing is wrong with how it behaves. The issue is only that the layout does not match the formatting being applied elsewhere in the project, such as switch cases split onto separate lines and long conditions rewrapped. I am putting one element per line, aligned under the opening brace, with `VORN_DT_COMPLEX | VORN_DT_DOUBLE}` closing on the final line.

The order and values of the codes must stay exactly the same, because the loop prints them in sequence through `vorn_dt_get_name` and the size lookup, and the demo's output has to be unchanged. The two combined-flag entries also stay as written. A good check is that the program builds and its printed table matches what it printed before.